The result window repeats the same small patterns inline: wiring a right-click menu on a view, checking whether the main window counts codes, and reversing the rows. Other result windows need the same behaviour, so each piece should be written once and shared, with behaviour unchanged.

Today ResultWindow::buildMenus repeats one pattern three times, for StringGrid1, ListBox2 and RichEdit1. Each time it sets Qt::CustomContextMenu, connects customContextMenuRequested, runs a per-menu preparation step (PopupMenu1Popup, PopupMenu2Popup, or enabling N59 by selection), and then pops the menu at the viewport-mapped point. ResultWindow::codeMode checks m_host and its snapshot's codeMode inline. N1Click copies the rows and reverses them with std::reverse. I'll move these into the ResultParts header as contextMenu(view, menu, optional prepare), codeMode(const Host*), and a template reversed that takes the rows by value. The template stays in the header so any row container works. Host and QAbstractScrollArea only need forward declarations there.

The connection's context object changes from the window to the menu, and all three menus are children of the window, so lifetime should probably stay the same. An empty prepare must be skipped. codeMode has to return false for a null host. Tests should pin down three things: a null host gives false, reversed gives the opposite order and leaves the source unchanged, and the menu runs prepare before it pops up.